Tab bar item images ignore the item's state colour. A selected item's image draws in its own colours. An unselected one draws the same, only faded to half opacity. Meanwhile the title below it shows the tint or grey. Item images should behave as templates: only their shape matters, filled with the same colour as the title, so selected and unselected tabs look consistent.

Right now UITabBarButton draws the item image with drawImage. When the item is not selected, it wraps that call in beginGroup/endGroup(0.5) to fade it. So the image keeps its own pixel colours, and only the title uses color_, which is the tint when selected and grey otherwise. Changing opacity can't make the image match the title. I need a way to draw the image's alpha as a coverage mask filled with a solid colour. That is a new canvas operation, fillImageMask, on the abstract canvas. The Cairo backend can do it by building a surface pattern from the bitmap and calling cairo_mask with an rgba source.

To avoid duplicating the size checks, clipping, scaling, filter and pad-extend setup, I'll move drawImage's body into a shared helper that either paints or masks. The button then calls fillImageMask with toRender(color_), and the save/group/restore dance goes away. Any other canvas implementations probably need the new override too, which still needs a look. A test should render a coloured, partly transparent bitmap. It should check that the output takes the mask colour only where the source alpha is nonzero, and that the selected and unselected states give the tint and grey respectively.